The .oee file only holds the time period, the entries and the results. It has nowhere to keep which line and shift a record belongs to, or a free remark about it. Opening a file and saving it again should keep such details exactly as they were, whatever characters they contain. Whatever the reader would refuse must not be written. The fuzz harness should hold the writer and the reader to this too.

Today `OeeDatei::GepruefteDaten` takes only the entries. It builds the bytes, runs them back through `OeeFormat::Pruefen` and compares the entries it gets back. The fuzz target calls it that way in two places. First, `SchreibenPruefen` writes raw entries and expects either content or a problem message, never both. Second, the round trip in `LLVMFuzzerTestOneInput` reads a file, writes `Gelesen.Eintraege` again, reads that back and compares. Once the reader and writer carry line, shift and remark as `Gelesen.Eigenschaften`, this harness still compiles against the old signature only in spirit. In practice it needs the new argument, and it would miss any property that fails to survive writing.

So in `SchreibenPruefen` I pass empty properties. That path fuzzes the entries, and mixing in properties there would blur what it tests. In the round trip I pass the properties that were just read. I then abort if `Wieder.Eigenschaften` differs from `Gelesen.Eigenschaften`, in the same way as for the entries. That catches escaping mistakes with quotes, backslashes, control characters and surrogate pairs. It also catches a length rule where the reader and the writer disagree. `GepruefteDaten` already refuses properties that would not come back unchanged, so a non-empty `Problem` here still counts as a finding. I also adjust the comment above the target to mention properties. The unit tests elsewhere cover the ordinary cases and the 80-character limit.